The two-thread PNG timing in the benchmark does not match what the result writer really does. It splits only each picture's strips across two threads and encodes the pictures one after another. The writer instead encodes both pictures side by side and splits their strips as well. The measurement should follow that same pattern so that the reported speedup is realistic.

Today measurePngEncoding encodes the boundary picture and the partition picture in a plain loop. In the two-thread run, only pngImageData gets the executor, so each picture's strips run in parallel while the two pictures are handled one at a time. The comment on newTwoSeconds says "each picture's strips on two threads", and that is what gets measured. My understanding is that writeResults encodes both pictures side by side, so this number probably understates the real use. The verification pass is also a separate loop that calls pngImageData without an executor and writes into one shared `encoded` string.

I want encodeNew to run the two pictures through executor->run(2, threads, encode), with each picture writing to its own slot in files[2] so the tasks do not share a buffer. When the executor is null it should simply encode one picture after the other. newBytes then becomes the sum of the two file sizes. For the pixel check I'll call encodeNew(nullptr, 1) once and decode each files[k]. That way the check goes through the same code path that gets timed, and it still throws if the pixels differ. The header comments on the struct and the declaration need the new wording. It is still worth confirming that writeResults nests the work the same way. A test should check that the results are byte-identical with and without the executor.